When a save that rewrites a file in place fails partway, the file can be left holding neither the old contents nor the new ones. On a FAT card mounted through FUSE, even lengthening the file before the write can zero part of the page before its old last byte. The code that handles a failed save needs a way to make the file hold its old bytes again. It should rewrite only what actually differs, cut off anything the file grew by, and report whether it had to write at all. Separately, random name tags are generated from two threads at once, and that must work reliably.

Today `randomTag` draws from one `static std::mt19937_64` that every caller shares. The header promises ten random letters or digits and nothing about threads. Names are now made on the write-ahead thread and on the saving thread at the same moment, so two threads advance the same engine state with no guard, which is a data race. A mutex around the engine would work. I would rather take the bytes from `getrandom` with `GRND_NONBLOCK`, which needs no shared state. I retry on `EINTR` and accumulate partial reads. On any other failure, such as an unready pool, the code falls back to a `thread_local` engine seeded from `std::random_device`, so each thread has its own. Taking each byte modulo the 36 letters leans slightly toward the first few, but a tag is only ever used when its name is free, so that is harmless. I also state in the header that it can be called from any thread.

The larger need is restoring a file after a failed save. `allocate` already works around a FUSE FAT card: it refuses to lengthen a file with `ftruncate`, so zeros are written past the end starting from the last existing byte. fusefat may zero the rest of the page before that byte while doing so. If the save then fails, the old contents are damaged even though the caller never meant to touch them. I extend that comment in `allocate` to say the failing save puts back what it finds changed.

For the restore I want a `putBack(fd, bytes, wrote)` that works block by block in `kBlock` steps. A block that already reads back equal is skipped. One that differs, or cannot be read fully, is written again through `writeAt` under a new `Seam::PuttingBack`. Comparing first rather than blindly rewriting everything lets `wrote` tell the caller whether the file was touched at all. It also avoids needless writes to a card. If the file is longer than `bytes`, it is cut with `truncate`, and no old byte is written for the part that goes. When nothing was written or cut, the function returns true without syncing. Otherwise it calls `syncData` and then `holds`, so success means the file is verified.

The read-back must avoid the fusefat trap that `holds` already handles. A read through the descriptor that wrote can return stale data, while a fresh open of `/proc/self/fd/N` sees the real contents. I move that logic out of `holds` into a helper, `openedAgain`. It returns the reopened descriptor only when both `fstat` calls succeed and `sameFile` agrees, and otherwise an invalid one. `holds` and `putBack` both use it. Writes still go through the original `fd`; only reads use the reopened one. I also add `readAt`, a `pread` loop that retries on `EINTR` and on short reads, and stops at end of file.

Edge cases matter here. The size is taken with `fstat` before anything is written, so the decision to cut reflects the file as found. A file shorter than `bytes` gives a short `readAt` for its tail blocks, so those are written, which extends it. An empty `bytes` still gets a one-byte buffer because of the `max(1, …)`, and the loop simply does not run. A write failure returns false at once with errno from `writeAt`, leaving `wrote` as it stood.

The file-replace code still needs a look, to call `putBack` on the failure path and act on `wrote`. Tests should pin down several cases. An identical file reports `wrote` false and stays untouched. A single differing block is rewritten alone. A longer file is cut and a shorter one filled out. A failure injected at `Seam::PuttingBack` returns false with errno set. Calling `randomTag` from two threads together should run clean under a thread sanitizer and still give ten characters from the letter set.